The nursing-request window opens clamped to the screen edge instead of simply centred like the other department windows. Its colour legend sits beside the command buttons and has to chase them on every resize. The legend should move up into the header area and stay there.

Right now `frmNursingRequest::Form_Load` computes the centred position and clamps each coordinate with `std::max(0, …)` before calling `Move`. The discharge-notice and clear-patient forms are gaining a plain centring call, `Move((Screen.Width()-Width())/2, (Screen.Height()-Height())/2)`. I use that same expression here so all three open the same way.

The legend labels (`lblPrinted`, `lblStat`, `lblConfined` and their captions) are declared at top 5940, next to `fraCommands`. `Form_Resize` resets their top to `fraCommands.Top() + 180` every time, so they ride along with the command frame. I am moving them to top 1380 on the right side of the header, so that loop must go. Otherwise it would drag them back down on the first resize.

The grid-height adjustment in `Form_Resize` stays as it is. A test should check that after a resize the legend labels keep their declared top, and that the form opens centred on load.